A CLI get or put first logs in to the FTP server to check the source or target. It then closes that connection, and the transfer worker connects and logs in all over again. That second login costs time and repeats any login trouble. The worker should carry on with the connection that is already logged in.

Today Get and Put in CCommandRun open a CRemoteSession to resolve names and folders. They copy the user and password into a CLogin and then call session.Close() before Transfer starts the jobs. The worker's CFtpClient::ConnectFtp then opens a fresh socket and runs the whole login again. The session already holds a connected, authenticated control channel for the same host, port, user, password and TLS setting. Throwing it away is the only reason for the second login.

So instead of Close I call a new session.HandOver(). It parks the live control connection under that key, and an auto-mode worker takes it in ConnectFtp when the key matches. This beats keeping the session itself open across Transfer, because the worker owns its own protocol object. Edge cases: if the session's socket is already invalid, HandOver does nothing. If no worker claims the connection, the session destructor must still drop it. A test should show that a single get or put makes one login, not two, and that a connection nobody takes is still closed.